Downloads are written to a file, opened for that purpose, as bytes arrive, but that file has no write call of its own. A download's write must store every byte, survive interruptions, and report a failure even when the system takes fewer bytes without naming an error.

The file-output family has an open that creates or empties the file and a close that reports errors from earlier writes. Nothing in it writes, so callers probably fall back on PLAT_write_all. How PLAT_write_all answers when write() returns 0, or fails without setting errno, still needs a look. I don't want to change its answers for its other callers. Instead I'll give the output family its own loop. It retries on EINTR, advances by whatever was taken, and returns the errno value on failure. When write() returns 0, or fails with errno 0, it returns -1, so a caller can tell "no error named" apart from a real errno. I clear errno before each call so a stale value is never reported. Each request is capped at SSIZE_MAX, because the result is an ssize_t.

The header needs the declaration and a comment that states the -1 case. The download code should switch to this call and treat -1 as a failure that has no errno text. Tests should pin down a full write returning 0, the EINTR retry, and a zero-byte write answering -1 rather than looping forever.